The conversion unit tests carry their own copies of shared test material. The worked-example field description and records text is pasted verbatim into more than one test file. This file also defines a private listener that records data events, which the data layer tests already have an equivalent for. When the example output changes, every copy has to be edited by hand and they can drift apart. The tests should draw on one shared definition of each.

Right now this test file declares two file-local constexpr strings with the example four-field table's field description (id, nome, nasc, saldo) and its two records: one full record and one of nulls. The converter tests in another file declare the same two strings character for character. This file also defines a small Listener subclass of TDataSetListener that pushes each TDataEvent into a vector. RecordsLeaveThePositionAndNotificationsAsTheyWere uses it to check what a bound control would see while RecordsToText runs.

The cause is that the shared convert fixtures header holds only the table-building and error-catching helpers, so each test file reinvented the rest. I'll make the example texts inline constexpr in the bramble::test namespace of that header, with a comment saying what table they describe, and pull them in here with using declarations. The test bodies then stay unchanged.

For the listener, I would rather not promote this copy. The fixtures header will include the data layer tests' fixtures, which probably already offer a recorder of data events, so I use test::Recorder instead. I still need to confirm that it records the same events in the same order, since the test's expectations about notifications depend on that. The data fixtures probably also supply AddField, which lets the convert header drop its own copy while test::AddField keeps resolving.

Elsewhere, the util tests should probably take GeneralError from the shared header rather than keeping a local one. After that, every existing expectation, including the byte-for-byte worked example, must pass unchanged.